Named endpoints now live as socket files in the user's private runtime folder, so running the Qt tests would drop sockets among the user's own runtime files and could meet a real running instance. Each test run should use its own runtime folder and clean it up afterwards.

Today the Qt test environment's SetUp only switches to the offscreen platform when there is no display, then creates the QApplication. That was fine while endpoints were abstract sockets with no files. Now an endpoint prefers a socket file under $XDG_RUNTIME_DIR/trailhost, so the shell under test, and the copies it starts, would listen next to the user's real sessions. I'll make a fresh folder with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it before the QApplication exists, so child processes inherit it too. mkdtemp creates the folder with mode 0700, which the endpoint code probably requires before it treats the folder as the user's own. The template path is short, which matters because the endpoint code gives up on folders longer than kMaxFolder (60).

If mkdtemp fails, I leave the environment alone and the run simply uses whatever runtime folder exists. TearDown removes the folder with an error_code so that cleanup never throws. The endpoint tests should pin this down: the private folder has mode 0700, socket files appear while an endpoint listens, and they disappear on Close.